The embarque and emblocamento collectors each spell out their status field names, the marked one and the closed one, even though the record family already describes its status fields. Keeping two lists of the same names means they can drift apart. The status fields should come from the family alone, so there is only one place to maintain them.

Today each `Collector` carries `closedField`, a byte array naming the field that reads "S" once a load or block is closed ("FECHADA" for embarque, "FECHADO" for emblocamento). It also carries `statusFields`, the marked field followed by the closed one ("EMBARCADO"/"FECHADA" and "EMBLOCADO_FISICO"/"FECHADO"). The `Family` returned by `collector.family()` already lists its status fields as indices into `family.fields`. I could keep the collector copies and add a check that they agree with the family, but that still leaves two places to edit. I'd rather drop both members, along with the `QByteArray` include the header no longer needs, and have every user go through the family.

Order matters. Callers read the statuses as marked, then closed, so `family.status` must list them in that order, and the closed field is probably its last entry. Code that reads `closedField` directly still needs a look and has to switch to the family's entry. The test's `statusesByKey` should build each record's status string from `family.status` and `family.fields[...].name`. Its expectations for both workflows should stay the same, which confirms that the family holds the same fields in the same order.